The test that checks the main window comes back intact after the species picture window closes only closes the window programmatically. Users also close that window with Escape, and nothing checks that this path works. Escape should close the picture window just as its close button does, leaving the main window visible with its entries untouched. Both ways of closing should be covered by the test.

Right now alCerrarVuelveLaVentanaPrincipalIntacta opens the main window, presses Determinar, and finds the picture window. It checks the title " Tarnelo beta", calls foto->close(), and then checks that the main window is visible with the same entries as before. Escape is a second way to close that window, and it is the one keyboard users rely on. I do not want to copy the whole test for it, so I'll make the test data-driven. A small enum in the anonymous namespace names the two ways to close: the close button or Escape. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can carry it. Each row then picks either QTest::keyClick with Qt::Key_Escape or the existing close() call.

With Escape there is no return value to check, so I'll add an explicit check that the window is no longer visible, and it applies to both rows. foto stays a QPointer, so if the window deletes itself on close the test won't hold a dangling pointer. It may need to become a null check instead of isVisible(), and that still needs a look. The rest of the test stays the same for both rows: the main window must be visible with its entries unchanged.